Several viewer test files each carry their own copy of the same GL window fixture: skip when there is no GL display, register the placeholder and 3D viewer windows, and restore the placeholders afterwards. The copies already differ slightly. The view-play tests should use one shared fixture, so these suites set up and clean up the same way.

Today ViewPlayTest subclasses testsupport::ProgramFolderTest and does everything itself. In SetUp it skips with "no GL display (run under xvfb-run)" when the platform is offscreen, then calls shell::register_placeholders() and viewer3d::register_windows(). In TearDown it re-registers the placeholders before the base teardown. SurfaceWindows and CurveWindows repeat this nearly word for word, but they also call shell::reset_startup_hooks(), and ViewPlayTest does not. That drift is the reason to pull the code into one GL-window base, viewertest::GlWindowTest, in a shared header.

This fixture adds nothing of its own, so a plain alias (`using ViewPlayTest = viewertest::GlWindowTest`) is enough. It keeps every TEST_F name unchanged, and a subclass would only be an empty wrapper. CurveWindows still needs its own TearDown to unload open windows, and it must chain to GlWindowTest::TearDown. If the shared teardown resets the startup hooks, as the others did, these tests probably just gain that reset, which should be harmless. The sky tests get the same treatment with a shared data fixture. A test run should confirm two things: every test still skips under offscreen, and window registration is restored between tests.